The serial device read and write routines each carry their own copy of the same wait-then-transfer step: wait for the descriptor to become ready, do one read or write, retry on EINTR or EAGAIN, treat a zero-byte result from a hung-up terminal as failure, and count the bytes moved. The two copies have already drifted, since only the read side explains the zero-byte case. I want that step written once and shared by both directions. Timeouts, retries and failure reporting must behave exactly as they do now, so the two directions cannot drift apart again.

Today ReadDevice and WriteDevice each call WaitFor with their own events and deadline and branch on its result. A timeout returns true with whatever was moved, and a failure returns false. After that, each calls ::read or ::write, continues the loop when errno is EINTR or EAGAIN, returns false on any other error or on a zero count, and otherwise advances its offset. The only real differences are the poll event, the deadline, the system call, and the fact that ReadDevice also stamps lastByte after a successful read so the inter-byte interval can be applied. Everything else is duplicated. Only the read copy has the comment explaining why zero counts as failure.

I will pull the shared part into one helper beside WaitFor. It takes the descriptor, the events, the optional deadline, a callable that does the actual transfer, and a reference to the running count. It returns a small result: moved, retry, timed out, or failed. I am making the callable a template parameter rather than a std::function. That keeps it cheap, and errno stays as the system call left it when the helper reads it straight after the call. Passing the count by reference lets the helper add the bytes itself, so neither caller repeats the cast and increment. I am not folding the lastByte update or the deadline computation into the helper. Those belong only to reading, and ReadDevice can stamp lastByte itself when it sees a "moved" result.

The edge cases must come out unchanged. A retry must not touch lastByte and must simply go round the loop again. Before, that was a `continue`; now the loop falls through because the result is not "moved". A zero-byte transfer must still fail in both directions, and the shared comment now covers writing too. The switch over Wait handles all three values, so nothing new escapes. The lambdas capture received or written by reference. Because the helper adds to that same counter only after the call returns, the offsets the lambdas compute stay correct on each pass.

Tests should pin down the same observable behaviour in both directions. A timeout returns true with a partial transfer. A peer hangup that yields zero bytes returns false. An interrupted or would-block call is retried rather than reported. On the read side, the interval deadline should be measured from the last byte that actually arrived, not from a retried attempt.